The process benchmark for kelvo-cli reports CPU time and peak memory only for the current build. There is no way to see how an older build performs on the same big event files in the same run. I want an optional way to point the benchmark at an older kelvo-cli, so each case reports the older build's CPU and peak memory beside the current ones. That makes regressions visible without running two separate benchmark jobs.

Today `Run` always execs the `KELVO_CLI` binary with the given arguments and returns the child's usage. `Measure` loops over the benchmark state calling `Run(args)` and records `cpu_ms`, `peak_MB` and `file_MB` as counters. Comparing against an older build means running the whole suite twice and lining up the outputs by hand. Those runs may also happen under different machine conditions, which makes a small difference hard to trust.

The simplest fix is to let `Run` take the program path as a parameter that defaults to `KELVO_CLI`, so existing callers don't change. The older binary comes from the `KELVO_CLI_BEFORE` environment variable rather than a new command-line flag, because the benchmark framework owns argv. I read it once in `Measure` and, when it is set, run the older binary inside the same iteration right after the current one. Interleaving the two like this keeps them under similar conditions. The older build's last usage goes into `before_cpu_ms` and `before_peak_MB`. When the variable is unset, nothing changes: no extra run and no extra counters.

`program` has to become a by-value copy, since `argv` needs a mutable `data()`. The older build must accept the same arguments. If it doesn't, its numbers may be meaningless, so it is worth checking what `Run` does when the child fails. The header comment should describe the variable.